The debug overlay has no text for its labels and printed lists, so it cannot show them as readable text. The constants table should provide strings for these labels and separators, which cover rings, loads, views, objects, event scripts with their command counts and wait timers, and the timed-modifier table. That way the overlay prints meaningful output.

The constants() function fills a vector of strings by index. Neighbouring slots hold messages such as "Music starts" at 399 and pack paths at 404 and 459. Slots 432 through 445 are not assigned here, so the debug overlay probably gets empty strings when it asks for its labels. That is where the labels need to go. There are fourteen pieces: words like "ring " and "object ", the lone "," separator, and fragments such as " at " and " commands ". Their leading and trailing spaces matter because the overlay joins them with numbers.

I could write fourteen separate c[...] assignments the way the rest of the function does. A small array plus a loop writing to index 432 + i keeps the labels together as one block, and the overlay's order reads top to bottom. The loop bound of 14 has to match the array length exactly, and the range must end before 458 so it does not overwrite the "Sound starts" entry. The vector also has to be sized past index 445, which I should confirm. A test should check a few exact values, such as c[432] == "ring " and c[445] == " amount ", and check that 458 still reads "Sound starts".